The phone book code keeps its own private helper for looking up program texts (the stored message in the session's language, then English, then a built-in English fallback, with "$$" replaced by an argument). This duplicates the program's shared text lookup. Every phone book message, in generation, import, range removal and file writing, should come from that one shared lookup, so that texts behave the same everywhere.

Today phoneBookText looks the code up with findDescription in s.language, falls back to "EN", then to the given English string, and replaces "$$" with the argument. showPhoneBookText, entryLeftOutText and entryLossyText build on it, and the range removal and import code call it directly for M300, M301 and M304. That is the same behaviour the shared textOr is meant to give. Keeping a private copy risks drift, for example in how an empty stored text or a missing argument is treated. I will check that textOr really uses the same fallback order, the same "$$" replacement and an optional argument, because the M300 and M304 calls pass only three arguments.

I will drop phoneBookText from the header and the source. Each caller switches to textOr with the same code, English text and argument. showPhoneBookText stays, and its header comment now just says it shows a textOr text in a message box. I also need to search for any other callers of phoneBookText. A test should confirm a few things. M290 and M291 still put the entry in place of "$$". A missing stored text falls back to English. A missing language entry falls back to the "EN" description.